The golden-report test for the example capture checks that the report's first line has the right frame around the conversion time, but it never checks the time itself. A program that printed a wrong or stale timestamp, or one in UTC instead of local time, would still pass. The test should confirm that the stamp in the first line is the local time at which the conversion actually ran.

Today ExampleCaptureGivesTheGoldenReport compares everything after the first line with the golden file, because the first line holds the conversion time and cannot match a fixed file. For the first line it only checks the 41-byte frame: the first 17 characters must be "*===============[" and everything from position 36 on must be "]=*\r\n". The 19 characters at position 17 are never looked at. That slot is a "YYYY-MM-DD hh:mm:ss" stamp, so whether the program writes the real local time goes untested.

An exact match is impossible, so I want to bracket the run. I take the local time just before and just after this->run and require before <= stamp <= after. Since both ends use the same zero-padded fixed-width format, a plain string comparison orders them correctly, and I do not need to parse anything. The helper uses std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S", which needs <ctime>. The program is probably reading the same local clock and time zone as the test, since it runs as a child in the same environment, but that is worth a quick check. Second granularity means that if both ends fall in the same second, the bracket collapses to a single value. That is still correct. A jump in the clock or a DST change during the run could in theory cause a false failure, but I accept that. The failure message prints all three values so a mismatch can be diagnosed.